TemporaryFile's create and closeWritten hand back a raw errno integer, with 0 meaning success. Callers across the archive code now take failures as a value carrying the system's message, so this class does not fit them. It should report failure the same way, so callers stop converting error numbers themselves.

Today create returns 0 or an errno. It does so when mkostemp, fstat or the fcntl duplication fails, and it returns EEXIST when every attempt at a name is used up. closeWritten returns 0 or the errno from close. Callers such as replaceFile have to turn that number into text with strerror, and they must remember that 0 means success. The rest of the file code is moving to Result, with Failure holding the strerror message: readFile, replaceFile, followLinks and refuseUnlessRegular. So an int here is the odd one out.

I am changing both declarations to return Result<void>, with Failure built from strerror(errno) at each failure point. In the fstat and fcntl branches the Failure has to be built before close and unlink run, because those calls can overwrite errno. The exhausted-names case becomes strerror(EEXIST). The comments should describe the failure reason instead of an error number, and the header needs archive/Result.h. The callers in replaceFile still need a look, so they check the result instead of comparing with 0. A test should confirm that create in a folder that does not exist fails with that system's message.